Moving loose files records one undo entry per file, and each move happens on its own. The halves of a karaoke track (say song.mp3 and song.cdg) should move together or not at all, with their undo entries recorded in one go. If only some of the halves actually move, the manifest must not keep entries for files that never moved. Otherwise an undo could move whatever now sits at that path.

Today the header declares make_recorded_change for a single UndoEntry. It writes the entry into the manifest in `drive_path` before calling `change`. Every karaoke half would therefore get its own write, and a failure between halves could leave entries for moves that never happened or that were put back. I need a variant that takes several entries and records them all in one write, ordered as if recorded one by one, so the last entry ends up first. It then calls the change once. The change answers per entry whether that change was made, and a missing answer counts as not made. Failing before calling anything should match make_recorded_change.

For the partial case, I want to rewrite the manifest from its prior state plus only the entries that were made, so record_locked has to return the manifest's previous bytes and entries. If nothing was made, I restore the old bytes exactly, or remove the file if there was none. Tests should cover both made, each half alone, none made with and without a prior manifest, and an empty answer.